The launcher computes a file's SHA-256 with its own loop: it opens the file, reads it in chunks and feeds an OpenSSL context. Other parts of the project hand-roll the same kind of raw file I/O, such as retrying reads and writes and doing atomic temporary-file saves. Each copy handles interrupted reads and errors in its own way. I want the launcher's hashing to go through the project's shared file and digest facilities. Its result must stay the same: lowercase hex text on success, and an error naming the path on failure.

Right now `file_sha256` in the launcher opens the path with `::open`, wraps the descriptor in `OpenFile`, and builds an `EVP_MD_CTX` in a `unique_ptr`. It reads 65536-byte pieces (`kDigestPiece`), retrying on EINTR and failing on other read errors, then finalises into a stack buffer and hex-encodes it with `hex_text`. Two parts of this are odd. A failed context allocation or init is reported as ENOMEM. The return values of `EVP_DigestUpdate` and `EVP_DigestFinal_ex` are ignored. None of this is specific to the launcher, and the recomp and settings code are dropping their own copies of similar loops in favour of helpers in common/files.hpp.

So I plan to call a common `vantorel::file_sha256(path)` from `common/digest.hpp`, which returns a result holding the digest bytes or an error. The launcher keeps its own wrapper because callers want `Result<std::string>` with the path in the error message. It wraps the error with `path_error(path, digest.error())` and passes the digest span straight to `hex_text`. The wrapper and the shared function have the same name, so I have to qualify the call with `vantorel::` so it doesn't recurse into the launcher-namespace one. Once the loop is gone, the OpenSSL include, `<memory>` and `kDigestPiece` have no users here and can go. `<vector>`, `OpenFile` and `last_io_error` are probably still used elsewhere in the file, so I'll leave them unless the compiler says otherwise.

The shared function has to preserve what the old loop did: retry on EINTR, report read failures with errno, and handle an empty file. It should also check the EVP return codes instead of guessing ENOMEM. A test should pin down the hex digest of a known file and of an empty file. It should also check that a missing path gives an error whose message includes the path.